The main window and its pages still reach shared state through a global session and talk through window-message ports. Examples are the messaging page publishing a port so it can be told to show the inbox, and the main window writing its own handle into the session. The main window should instead be handed a session explicitly, and so should every page it builds. Status text and show-inbox requests should then travel as ordinary signals and slots, so the pages can be built and tested without globals or message plumbing.

Today a MainPageFactory takes only a parent widget, so any page that needs session data has to read session::state() itself. The header comment tells pages to call publishMessagePort() if they want messages such as WM_SHOW_INBOX. The main window works the same way: it owns a MessagePort, stores its handle in the session's MainWindow, and routes messages through onMessage. I want the dialog to take a session::Session&, so each factory should receive that session along with the parent. I only forward-declare session::Session in this header, so every factory stays cheap to include.

The comment needs rewriting to match. A page offers a statusText(QString,int) signal for the status line, and a showInbox() slot that is called when the new-message popup is clicked. That replaces the port publishing. The QDialog Enter/Esc note stays as it is. Every factory assignment in the project probably has to change to the new two-argument form, including the examples in this comment. The app bridges the new Session back to the old global until the remaining windows move over. A test should build pages from factories with a given session, check that the session reference reaches each page, and check that showInbox is called on the messaging page.